The key table used when generating random UI events in the event fuzzer is laid out in a way the project's formatter does not produce: its two rows are split unevenly. Reflow it so automated format checks pass, with the set of keys left unchanged.

The `KEYS` array inside `event(Reader&, int, int)` lists the virtual-key codes and letters the fuzzer can pick for `e.key`. Right now the first row carries thirteen entries, ending at 0x79, and the continuation row has ten. That does not match the column-aligned wrapping the formatter emits, so a format check over the file probably flags it. The fix is whitespace only. I move 0x79 to the start of the second row, which gives a twelve-and-eleven split with aligned columns. I'm not tempted to reorder, dedupe or sort the keys. The index is `r.byte() % (sizeof KEYS / sizeof KEYS[0])`, so any change in order or count would change which key a given fuzz input maps to. That would break existing corpus reproductions.

Element order and count stay identical, so no behaviour changes. No test is needed beyond the formatter reporting a clean file. It may be worth running the formatter on the whole file to confirm nothing else in it drifts.